This file no longer matches what the project's code formatter produces under its current settings, so a formatting check reports it and every later edit picks up unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In Qel_ChangeBitOrdering, the hi-color branch computes the shift deltas dpr, dpg and dpb and the size deltas dsr, dsg and dsb. When any of them is non-zero it logs them through Qel_DPrintf. That call is hand-wrapped with dpr on the same line as the format string and the other five values on the next line. The formatter, as it is now configured, wraps this call differently: all six arguments go on the continuation line. The layout elsewhere in the project shifts the same way, with wider lines, short if/else and case bodies on one line, and a single case label per line. So this file needs the same pass.

I will run the formatter rather than re-wrap the call by hand, so the tree stays in one consistent style. The format string must stay byte-for-byte the same, and its six %d must still line up with dpr, dpg, dpb, dsr, dsg and dsb in that order. Nothing about behaviour changes. The check that matters is that the project still builds and that running the formatter again leaves the file untouched.